The whole-session matching benchmark measures one fixed 40-group day, matched one clip after the other. Now that the engine can match clip groups side by side, the benchmark should show it. It should compare one job with one job per core, on the 40-group day and on a much larger 200-group day. It should fail when, on a machine of 8 or more cores, all cores take more than a quarter of the one-core time, and when re-matching one line on the 40-group day takes over 50 ms. The per-clip log output must not bury the benchmark's own output.

Today BM_WholeSessionRun seeds the day with kScenes groups and kLinesPerScene lines per scene. Inside the loop it builds a QEventLoop and connects runFinished, starts performMatching for the whole session, and spins the loop unless the run has already finished. The connection is never disconnected. Each iteration adds one more lambda to the engine's signal. Those lambdas die with their loop object, so this probably only leaks nothing, but it is untidy. The engine now has matchingJobs(), where 0 means one job per core and 1 means serial. The benchmark does not set it, so it runs at the default of one job per core, gives no one-job figure to compare against, and guards nothing about it.

I will pull the "start, then wait for runFinished" logic into a small runToEnd template that takes the start function. It keeps the connection handle and disconnects it afterwards. The finished flag stays, because a run can end synchronously inside start(), and then exec() must not be entered. On top of that, wholeSessionRun wraps the common whole-session call. The single-line rematch passes its own lambda, which calls rematchSingleKeyword and holds the returned task.

BM_WholeSessionRun becomes two-argument: groups and jobs. It runs {kScenes,1}, {kScenes,0} and {200,0}. The counters report the real group and line counts. The jobs counter resolves 0 to QThread::idealThreadCount(), so the figure means something.

Comparing two separate benchmark entries by eye is not enough for a pass/fail rule. Machine load drifts between them. So I add BM_WholeSessionRunAllCoresVersusOne. Each iteration times one serial run and then one all-cores run with steady_clock on the same engine and state, and sums the two totals. It reports cores, both means in milliseconds, and the ratio. It fails with SkipWithError only when cores >= 8 and the ratio exceeds 0.25. On fewer cores a quarter is not a fair expectation, so the check is skipped rather than made flaky. Iterations are fixed at 5 to bound the cost, since each one does two full runs. The ratio is guarded against a zero denominator.

For the rematch bound I match the whole day once in setup. I pick line 8 of scene 20, which is index 19 * kLinesPerScene + 7 in the keyword list. Each iteration times the rematch until runFinished, and the benchmark fails if the mean exceeds 50 ms. This assumes rematchSingleKeyword also ends with runFinished. I still need to check that in the engine, or runToEnd would hang. Timing with my own clock, not the framework's, keeps the mean I compare against explicit.

The per-clip logging now comes from worker threads, through the thread log capture. It would flood the output across 200 groups. A quietLog helper sets the "kestrune.info=false" filter rule at the start of each benchmark. The header comment gets rewritten to state the argument scheme, the ratio rule, and the budgets: a 200-group day in well under a second, and the 50 ms rematch. The {200,0} case only reports its time and nothing fails on it, so the sub-second goal is stated, not enforced. The new includes are QLoggingCategory, QThread and chrono. The engine's promise that results do not depend on the job count is not checked here. It belongs in a unit test that compares placements between jobs 1 and 0.